The program and its tests still use opaque, generic names such as TForm1, TFormEdit, TFormStorage, Btn_edittrasa and btn_hotovo. They say nothing about what each window or control does. The placement storage also only works if child widgets carry particular object-name strings, so renaming a widget can silently break saved settings. I want descriptive names throughout, and I want stored values tied to the actual objects rather than to name strings. Settings files users already have must still load exactly as before: same sections, same keys, same window state.

Today the settings test builds a small TestWindow with a checkable QAction named "item_op_novy" and a panel named "Panel1". It hands TFormStorage the strings "item_op_novy.Checked" and "Panel1.Width". The storage then has to find those children by object name and read or write the named property. Renaming either widget, or forgetting to set its object name, quietly drops the value from the file, and no compiler or test catches it. The Delphi-style names (TForm1, Unit1, UnitEdit, Btn_edittrasa, btn_hotovo, Edit_Trasa, pbs) also make the window code hard to read for anyone who doesn't already know them.

My plan is to rename the types and their headers to say what they are. TForm1 becomes MainWindow, TFormEdit becomes WaypointEditor, TFormStorage becomes PlacementStorage, and TPubStrGrid becomes StringTable. Members get the same treatment: editCourseButton, doneButton, courseEdit, rideTable. Methods move to the usual Qt casing, so RestorePlacement and SavePlacement become restorePlacement and savePlacement, and Cells becomes cell.

For the storage I considered keeping the dotted path strings and only renaming the class. That keeps the fragile lookup by object name, though. Instead, each stored value gets registered with the file key, the object pointer and the property name. The key remains an explicit string, so the name written into the file is decided in one place and stops depending on the widget's object name. The section name should also be passed in explicitly. It probably came from the window before, and passing it makes the test window's section plain to see ("TestWindow"). With the pointer registered, the test window no longer needs to set object names on its action and panel at all.

Compatibility is the main edge case. Existing settings files must keep their sections and keys. The test that opens MainWindow still checks the section u"TForm1", so that section name in the file has to stay even though the class is now MainWindow. The keys I register, "item_op_novy_Checked" and "Panel1_Width", need to match what the old storage wrote for those dotted paths; I still need to confirm how it formed keys. The property names "Checked" and "Width" are also still strings, so they need checking against what the storage actually reads and writes.

The other tests and the main window source need the same mechanical renames: the data-safety tests, the waypoint editor tests, and the MainWindow constructor, which calls buildWindow and sets the object name "MainWindow". Every storage client in the program has to switch to the new registration style, and each one needs a look to make sure its keys are unchanged.

The tests should keep pinning behaviour rather than names. A restore with no file must leave the geometry alone. Saved files must still contain ShowCmd=3 for a maximized window and ShowCmd=1 for a normal one. A minimized window must be written as "Flags=2\r\nShowCmd=2" if it was maximized before, or "Flags=0\r\nShowCmd=2" otherwise, and restoring must bring back the checked option and the 200-pixel panel width. Nothing may be written before a restore has happened. A save into a path that is a directory must still throw AppError with "Unable to write to " followed by the path. Those checks show the renaming and the new registration leave the file format untouched.